The benchmark code writes pointers and references with the marker bound to the name (`void *result`, `const Run &run`). The rest of the project binds it to the type. The benchmark headers and sources should follow the project's style so the code reads consistently and formatting stays uniform.

The header declares `runInChild` and the `inChild` template with the `*` and `&` next to the parameter names. The matching definition in the support source and the benchmark programs that call `bench::inChild` do the same. This is purely a formatting mismatch with the project's type-bound style. It probably comes from these files having been formatted under different settings. Nothing about behaviour is wrong. `inChild` still requires a trivially copyable `Result` and passes `&result` and `sizeof result` through.

I am rewriting the declarations so the marker sits with the type. The signatures stay textually equivalent, so the declaration and definition of `runInChild` still match. The same sweep covers the definition, the catch clause, the lambdas and `main`'s `argv` in the benchmark programs. It also rewraps a couple of long lines there and moves includes to their `spreadsheet/` and `render/` paths, which I should confirm resolve in the build. No test changes. A build that still compiles and links every benchmark is the check that matters.